The member card management window has no way to show how a card's balance and points reached their current values. When a customer disputes a figure, staff can only see the totals in the list. I want a button in that window's bottom row that opens an itemised history of every balance and points change for the selected card. It should show the holder's name, and show uses instead of money when the card is a count card. It should do nothing when no card is selected. This lets staff answer disputes and check figures directly.

The bottom row of TFrm_HYManage is built from buttons made with NamedButton, pulled in through a using declaration from members. The row holds add, modify, delete, report loss, undo loss, change card, transfer and clear password, and each is wired to a slot in the constructor. Nothing in the window reads the per-card movement history. The card operations are starting to write that history: SaveMember records the opening credit and points when a card is issued, and a score change when a card is edited. DeleteMember drops a card's entries, and ChangeCardNumber moves them to the new number. What is missing is a way to view those entries.

The goods dialog is getting the same kind of view for goods stock and gift quantities. So I will use one shared viewer, ShowLedger from core/Ut_LedgerView.h, rather than build a table into this window. Its arguments are the parent, the account kind, the holder key and a display name. For cards I also pass whether this is a count card, so amounts read as uses and not money. The MoneyOrUsesDelegate already makes that distinction for the list's balance columns. The count-card flag comes from memberKind compared with cards::CountCard, and the name from memberName.

NamedButton is leaving the members and reminders helpers, so I drop the using declaration here. The unqualified calls then have to resolve to a shared NamedButton, probably one reached through an existing include or the new ledger header. That needs a check when building. The header gains the RzBit_Ledger member and the RzBit_LedgerClick slot. The new button goes last in the bottom-row loop, before the stretch, and is connected next to the others.

The edge case is an empty selection. The slot returns early when HasCard() is false, the same guard the other card actions use. A test should check that clicking with no card opens nothing. It should check that a count card passes true, so amounts show as uses, and that a stored-value card passes false. It should also check that an edited score then appears as one entry for that card number.